The BiCGSTAB solver for steady-state systems is unusable on large chains. On Kanban with N = 4 (454,475 states), preparing the solver's incomplete-LU preconditioner does not finish within a minute of CPU time, so the solve never starts its iterations. The Krylov method should handle chains of this size in reasonable time and memory, with the preconditioner costing about as much as the matrix itself. The answer must still be the normalised stationary distribution, and it should converge to the same tolerance as now. Smaller chains must keep giving the same results.

Today `solveKrylov` calls `assemble`, which builds the transposed generator for the system's states. When `s.normalise` is set, it replaces the last equation with a row of ones across all `m` columns, so that sum x = 1. That matrix then goes to Eigen's BiCGSTAB with an `IncompleteLUT` preconditioner at Eigen's default settings. Those defaults allow fill of ten times a row's entries and drop only values below 1e-12. In an incomplete factorisation, that dense last row fills from end to end. With this much permitted fill and almost nothing dropped, the factors grow far larger than the matrix. This is why the factorisation on the Kanban N = 4 chain had not finished after a minute.

I see two causes, and I'll address both. First, I'll keep the structure sparse by pinning instead of normalising. I'll add a `pinned` parameter to `assemble`, defaulting to false so other callers keep the sum row. When it is set, the last equation becomes x_last = 1, a single diagonal entry. The system then yields the stationary vector scaled so that its last entry is 1. The caller has to renormalise afterwards. Whatever currently turns the Krylov solution back into whole-chain probabilities needs checking, to confirm that it divides by the sum when the system normalises. If it doesn't, I need to add that. Second, I'll rein in the preconditioner with `setFillfactor(1)` and `setDroptol(1e-4)`. That keeps the factors roughly the size of the matrix, at the price of a weaker preconditioner and possibly more iterations. `settings.maxIterations` still bounds those, and the convergence check against `settings.epsilon` stays as it is.

The starting guess has to match the new scaling. It is taken from `x`, which probably holds a normalised distribution. I'll divide the start by its last entry, but only when `s.normalise` holds and that entry is positive. A zero or negative last entry would give an infinite or sign-flipped guess, so in that case I'll leave the start unscaled and let the iterations correct it. Pinning the last state presumes its stationary probability is nonzero. For an irreducible component that holds. Systems that aren't normalised (transient or absorption systems) are untouched in both the matrix and the start. Note that `krylov.error()` is now measured on the pinned system, so the tolerance means something slightly different relative to the final normalised vector.

Tests should check that BiCGSTAB on a small chain still gives the stationary distribution summing to 1 and agreeing with the direct or iterative solvers. They should also cover a chain large enough to have failed before, which should now complete. A component of one state is worth a test too, since there pinning and normalising coincide.